The balance monitor tool reads each incoming line only by protocol, with its own parsing and tagging that no longer matches how the program itself reads a balance. It ignores the configured line pattern and the unit on the line, so what it reports can differ from what the weight field would actually receive. Bytes still waiting when input stops are never reported. The monitor should read every line exactly as the program does under the full configured line format, show the resulting weight, mark and status, and report whatever remains when the stream ends.

Today `BalanceMonitor` is built with a `BalanceProtocol`. In `feed` it hands each complete line from `_collector.addLines` to `readBalanceLine` together with the decimal separator. For stable or unstable readings it then runs the number text through `weightFieldUpdateFor`. That gives a `_tag` kept as a member, and it rewrites the status as "out-of-range" or "no-value" when the update carries no text. This is a second copy of the weight field's logic. It depends on text-level helpers that are being retired, and it cannot take a configured line pattern or convert units, because it only ever sees a protocol.

I want the monitor to hold the whole line format, protocol plus pattern, and ask it for the reading. `_format.read(raw)` returns a reading with grams and a status, so `report` can do all the work itself. When the reading has grams and is stable or unstable, I refresh `_text` with `formatWeight`. The mark is 99 when the reading counts as a weight and 0 otherwise. The shown status is simply `readingStatusName` of the reading's status. Range and missing-value cases probably now come back as statuses from the reader, so I no longer need to invent status strings. Because `report` now sets `_text`, it stops being const, and `_tag` goes away since the mark is worked out per line.

I also add `flush()`, which hands any remaining collected bytes to `report` through `_collector.flush`. A last line with no terminator is then probably still reported when the stream closes. `feed` switches to `_collector.add` with a callback that now only appends the report and returns true to keep going. The request-mode choice between `restartAtBoundary` and `restartMidLine` stays as it is. The comment about fragments and overlong texts being skipped also stays, though it needs a check against the collector's behaviour under `add`.

The header and every caller that builds a monitor must now pass a line format instead of a protocol. The tool's main loop should call `flush` at end of input. Tests should pin down several things. A stable line gives mark 99 and the weight in grams, including kg and mg lines. A moving line updates the text but gives mark 0. A non-weight line leaves the previous text in place. Trailing bytes come out through `flush`.